The door's main and cscfg's main call POSIX headers and system calls like isatty and write directly. These platform details belong in the posix platform layer, so the entry points stay portable. Separately, cscfg should answer --help and --version the same way the other programs do, and be covered by the same test.

Today the door's main includes unistd.h for one job. In the report_copy callback, when the console is headless, it builds the "cs: " line and writes it to STDERR_FILENO with a single ::write. The single call matters because the BBS or the service manager collects standard error from several processes, and one write keeps the lines from mixing. cscfg's main also includes unistd.h, calls isatty on stdin and stdout, and parses --help and --version by hand with its own kVersion.

I'll put two helpers in the cs::posix terminal console code next to TerminalConsole: StandardStreamsAreTerminal and WriteToStandardError. The constructor will use the first. The door's callback calls the second with the same string, so the one-call write and the ignored result both stay. cscfg switches to the shared AnswerStandardOptions. Its header comment changes to say other arguments are ignored, and it joins the StandardOptions test cases so --help and --version must print and exit 0. Then I'll check that nothing else in either main still needs unistd.h.